When a page is left before its pictures finish loading, every picture request it had made is still decoded in the background, even though nobody will receive the result. Navigating quickly through pictures wastes work and delays the requests that do matter. Requests the page has abandoned should be skipped instead of decoded.

Right now `requestStarted` keeps a `QPointer` to the job and queues a lambda on `m_pool` that always calls `thumbs::servePicture` with the cache, path and device width. It only checks whether the job still exists when it posts the answer back with `invokeMethod`. So a job destroyed because the page moved on still costs a full decode. I can't check the `QPointer` from the pool thread to avoid that, because the job lives on another thread and reading it there isn't reliable. Instead I'll share an atomic flag between the job's thread and the worker. I'll connect the job's `destroyed` signal to a slot on the handler that sets the flag. The worker reads the flag before decoding and returns early if it is set.

The flag is a `shared_ptr`, so it lives as long as either the connection or the lambda still holds it. There is still a window: the job can die after the check but during the decode. The existing `QPointer` check at reply time still covers that case. Setting the flag depends on the handler's thread running the connected slot. If the handler and the job live on different threads, the flag may be set a little late, which is harmless. A test should queue many requests, destroy their jobs before the pool reaches them, and assert that `servePicture` is not called for those jobs. It should also check that live jobs are still answered.